Type names across the plotting code still carry Hungarian-style prefixes: C for classes, I for interfaces and S for structs, as in CSvgCanvas, ICanvas and SRgb. We want plain type names everywhere so the code reads consistently. Behaviour must stay exactly the same.

The SVG canvas header declares CSvgCanvas as deriving from ICanvas and uses SRgb for the pen, the background and the open path's colour. The base interface, the Qt and recording canvases, and the colour struct are all being renamed to drop their prefixes: Canvas, Rgb, QtCanvas, RecordingCanvas, DrawnLine and DrawnText. So this header has to follow, or its overrides will no longer match the base class. I rename the class to SvgCanvas, its base to Canvas, and every SRgb in the signatures and members to Rgb. Member and parameter prefixes such as m_ and o stay as they are, because this pass only covers type names.

I don't use an alias like "using SRgb = Rgb", since that would leave both spellings in use. The matching source file needs the same renames on its qualified definitions and on the Colour helper. Other callers, such as the code that includes plot/SvgCanvas.h, probably need a look. The existing canvas tests should pass unchanged apart from the names, and that is the check that nothing changed in behaviour.